The matrix inversion and the generalised eigen solve used by the discriminant analysis have two problems. First, which predictors or combinations count as singular depends on the units. Rescaling one predictor by a million can make the pseudo-inverse drop directions that are perfectly well determined. Second, a matrix holding NaN or infinity, or one so close to zero that its inverse overflows a double, comes back looking like a normal "converged" inverse. We want results that do not depend on units, a clear error with a zero inverse for input that cannot be handled, and a report of exactly what was left out.

MatInverseSVD takes the SVD of A. It drops every singular value at or below kSingularTolerance times the largest and builds the pseudo-inverse from the rest. GeneralSymmetricEigen falls back to that pseudo-inverse when W is singular, uses its square root S, and solves S B S. The cut is relative to the largest singular value, so it depends on the units. If one predictor is in millimetres and another in kilometres, W's diagonal spans many orders of magnitude. Directions that are only small in absolute terms then get dropped even though they are well determined. The test should pin exactly this: scale a random SPD matrix by (1e6, 1, 1e-6), and the old rule drops two. There is also no input check. A NaN or Inf passes straight into the SVD, and an inverse like 1/5e-324 overflows to infinity, yet both are reported as converged.

For the rank decision I do not want to tune the tolerance. I would rather make the decision scale-free. A predictor with W(i, i) = 0 is constant and is left out by name. The others are scaled to the correlation-like R = D^-1/2 W D^-1/2, which has a unit diagonal. Then the eigen directions of R at or below the tolerance times its largest root are dropped. Rescaling a predictor leaves R unchanged, so the same things are dropped. ScaledInverseSquareRoot returns S, p x r with S' W S = I. It also returns the constant predictors as 1-based indices and the dropped directions as unit vectors with zeros at the constant slots, because users need to be told which combination is collinear. SymmetricPseudoInverse then forms S S' and counts constants plus directions in `dropped`. GeneralSymmetricEigen switches to S' B S with this S. The dropped directions get zero roots and zero vectors, and the constant and direction lists are passed up. The `converged` field stays in place for callers even though no SVD is iterated any more.

MatInverseSVD keeps its old rule, since other callers may rely on it. It now refuses non-finite input, naming the row and column, and refuses an inverse that overflows. In both cases it returns a zero matrix of the right size plus an error string in a new `error` field. SymmetricPseudoInverse must refuse the same way. A tiny but finite matrix such as 1e-300 must still invert exactly. A non-finite or non-positive diagonal entry counts as constant inside the root.

Tests should cover each refusal case for both inverse functions: the subnormal case, a NaN, and an Inf. They should check that the returned inverse is all finite numbers and that the messages carry the location. They should also check that the exact inverse comes back at scales of 1e±6 and 1e-150 with nothing dropped. Finally, for a design with a zero column and one column twice another on very different scales, they should check that the constant predictor is {2} and that one direction, proportional to (1, 0, 0, -1)/√2, is found. The discriminant code also needs a look: it should reject non-finite case values and show these messages.